The command-line tool has no way to preview what it would do. Users want to run it with `-n` or `--dry-run` and see the planned work without anything being changed, so they can check a run before committing to it.

The argument parser has two entry points. TakeShort maps single letters such as 'c', 'u'/'U', 'q', 'v' and 'a' onto boolean fields of Options, and each returns Step::Go. TakeLong compares the long name against strings like "--update" and "--quiet" and points a `flag` pointer at the matching field. Neither one knows about a dry-run request, so `-n` and `--dry-run` are probably rejected as unknown. I'll add a `dryRun` boolean to Options and wire it into both functions the same way the other switches are. Only the lowercase 'n' gets mapped, because this switch has no uppercase alias like 'U' does for update.

The parser only records the request. The parts that copy or write still need to check `options.dryRun` and skip their side effects. That wiring, and the default value of the field in Options, has to change too. I also need to check how the code that handles `flag` after the if-chain treats values or negated forms, because `--dry-run` will follow that same path. Tests should confirm that `-n` and `--dry-run` each set dryRun, and that a bundled short form such as `-nv` sets it too, if bundling is supported.